If the user clicks the tray icon during startup, the click can arrive before the settings dialog and the About box have been created. This can crash the program or leave a queued action that fires later. Clicks that arrive before all forms exist should be dropped quietly, not acted on and not replayed afterwards. Clicks after startup should keep working as normal.

The test comment gives the order of events. TForm1 adds the tray icon while it is being created. TForm2's creation then dispatches pending messages. So a LeftUp or RightUp on IconData can reach TForm1's handlers while Form4, the settings dialog, and Form5, the About box, are still null or not yet built. A left click tries to show Form4. A right click pops up the menu, and a menu choice such as バージョン情報(&V) tries to show Form5. I plan to have the tray handlers check that startup is finished, meaning every form exists, and return early otherwise. Deferring the click or re-posting it would revive a stale action the user no longer expects. Suppressing the popup itself matters too, because a menu chosen early would otherwise open the About box.

The test posts both clicks before Start, with choosePopupItem set to pick item 9. It then checks that neither form is visible and that lastPopupAt was never set. Neither form is visible after RunFor(1000) either, which rules out a delayed replay. Finally it confirms that clicks after startup open Form4 and Form5.